When a snapshot or refresh includes the monitor table, readers expect the session to carry the "cvp.monitor.profiling.duration.ns.low" and ".high" properties. These give how long monitor recording has run. Today the refresh step skips them, and a comment marks the gap. Without them the monitor view has no duration to put contention times against. The properties should be written whenever monitor recording has ever been started. While recording is still on, the duration should run until now. Once it has stopped, it should run until the last recorded point.

The live-data refresh in this file updates several things in turn: thread names, instance counts, unloaded classes, and wall-time correction for CPU profiling. Where the monitor duration belongs there is only a GAP comment and a `(void)db` to silence the unused parameter. Monitor profiling is now arriving: the monitor engine has its event handlers installed and the dead-thread merge is wired up. The engine also keeps `Monitors::ourMonitorRecordingStartNs` and `ourMonitorRecordingLastNs`, so the data to close the gap exists.

I'll add a small helper that does nothing when the start time is 0, since recording has then never started. The end point depends on whether `MONITORS_BIT` is set in `ourStatus`. If it is set, the end is `getTimeNs()`. If not, the end is the last recorded time. A property row holds only an int, so I'll split the 64-bit duration into low and high 32-bit halves through `uint32_t` before casting to int. That way the reader can rebuild the value without sign-extension damage. I prefer this to clamping to int, because a nanosecond duration passes the int range after about two seconds. The refresh calls the helper only when the set includes `MONITOR_TABLE_ID`, matching how the other table-specific steps are guarded. This needs the Monitors and Globals headers.

The edge cases need care. If a clock is ever behind the start, end minus start goes negative and wraps when cast to unsigned. This probably needs a look where the start and last times are set. A test should pin down several cases. No properties appear before recording has ever started. While recording runs, a duration grows between refreshes. After stopping, the duration is fixed from start to last. The low and high halves recombine to the true value for a duration above 2^32 ns.